The pet reaches its files through a process-wide file system that main installs and restores by hand. That makes the pet hard to test with a fake file system and easy to get wrong on early returns. The pet should be handed the file system it uses, the same way it is handed the clock.

Today PetPorts carries every port the pet needs except the file system. The clock is a bare pointer that must be given, and the rest default to do-nothing ports. Files come from a global: the Linux main sets it with SetFiles and has to restore the previous one on every exit path, including the early return when another instance holds the lock. CPet then calls LoadPetStateFile, SavePetConfig and SaveConfigData without saying which file system they touch.

I am adding an IFileSystem pointer to PetPorts next to the clock. It is nullptr by default, with no null default, because a pet that silently reads and writes nothing would hide mistakes. I am updating the comment to say the files must be given. I only forward-declare IFileSystem, as with IClock, so the header gains no include.

CPet will dereference the pointer into a reference in its constructor, so every place that builds a PetPorts must now fill in files. That probably means the shells and any tests; they still need a look. The config and balloon-picture helpers take the file system as an argument, and CPet exposes files() so the main dialog can pass it to SavePetConfig.

A test should build a pet on an in-memory file system and check that loading and saving the config go through it.